The driver thread still sleeps on a fixed timer between passes, waking about every 10 ms even when nothing is pending. That wastes wakeups and blurs how the thread is meant to be woken. The thread should wait only until a call, a stop or a pass request actually arrives.

Today host_wait_between_passes blocks on the host's condition with a kPassInterval timeout of 10 ms. The predicate only checks for queued calls or !g_running, so a pass request alone does not end the wait early, and the thread otherwise polls on the timer. The comment on WindowHost::wake says the same thing: wake exists for back ends that also wait on their display, and a null wake falls back to the host's condition in host_wait_between_passes. Pass requests already collapse into a single wake via the pass-request flag, so the timed sleep is a second, overlapping mechanism. I'm removing the timed wait and its constant and making wake the way the driver thread is interrupted. A call, a stop or a pass request all end the wait, and wake is still called from any thread. The declaration and its comment go from the header as well.

The driver loop probably still calls host_wait_between_passes, and each caller needs checking so it has some other blocking wait to use. Otherwise the loop could spin or never sleep. The case where wake is null needs thought, because today the condition fallback covers it. A test should show that the thread stays idle with nothing pending, and that a queued call, a stop or a pass request each wake it promptly.